A build configured for ISA-L links against the library at build time. On a machine without ISA-L installed, the program cannot run at all, even though the zlib inflater would read the same files correctly, only more slowly. We want one build that runs everywhere. Where ISA-L is installed it should use the faster ISA-L inflater. Where it is missing it should quietly fall back to zlib. This matters because packagers should not have to ship two builds, or force users to install ISA-L, just to get the speedup.

Today the ISA-L inflater includes isa-l/crc.h and isa-l/igzip_lib.h and calls isal_inflate_init, isal_inflate_reset, isal_inflate and crc32_gzip_refl directly. The binary therefore has a hard link-time dependency on the shared library. StartInflater in ISA-L builds always returns StartIsalInflater, and the header comment says each build reads with a single inflater fixed at configure time. The only way to be usable without ISA-L is a separate zlib-only build.

I want to keep the headers for the types and constants (inflate_state, ISAL_GZIP_NO_HDR) and stop linking the functions. Instead I'll resolve them at run time through a small IsalLibrary struct of function pointers, returned by LoadIsalLibrary. That function gives null when the library can't be loaded. IsalInflater takes a const IsalLibrary reference, stores it as isal_ ahead of state_, and calls every ISA-L entry point through it, including both crc32_gzip_refl uses in the header CRC paths. The loader probably caches its result so that repeated calls are cheap and the reference stays valid for the inflater's lifetime. That still needs checking in the loader itself. A simpler-looking alternative is weak symbols, but they are fragile across platforms and still leave a linker dependency. Explicit loading keeps the decision in one place.

For StartInflater, I'll add IsIsalAvailable and pick zlib when it is false. StartIsalInflater still has to cope with a failed load, because it stays callable directly (tests use it with varying inputSize). It takes the descriptor over, so on failure it must close it before returning nullptr. Otherwise the descriptor leaks. The header comment should say it can give null, and the comment on StartInflater needs rewording too. The build files also need a look. The ISA-L link flag has to go, and a dl library may be needed.

Tests should pin down three things. With ISA-L present, output still matches zlib across the inputSize seams. StartInflater returns a working stream whether or not the library loads. StartIsalInflater returns null and closes the descriptor when loading fails. Forcing the load to fail in a test may need a hook in the loader, such as an overridable library name.